The cairo renderer and the PDF renderer each carry their own copy of the loop that turns a linear symbol's dark modules into bars, with guard bars extended. Both copies must stay identical. I want that rule written once, so both outputs always draw the same bars.

Today the linear branch of Dibujar builds a local `guarda` lambda that checks whether a column falls in any [desde, hasta) range of e.guardas. It then walks the columns. It skips light modules and gathers each run of dark modules that agree on being guard or not. It emits a rectangle of height e.altoBarras, plus e.extension when the run is a guard. DibujarSimboloPdf repeats the same walk and only offsets by `x` and `y`, scales by `u` and pushes into a vector. The duplication is the whole problem. A fix to run splitting or guard height in one place would silently miss the other.

I could move the loop into a function that returns a vector of runs. A callback template, next to Escena, fits better, because cairo adds path rectangles and PDF collects Rects, and neither needs a vector it did not ask for. The callback receives start and width in modules and the height as a double. Each caller offsets by e.x0 and e.y0 and scales as before. A test should check that a guard run next to a non-guard dark run splits into two bars of different heights, and that a symbol with empty guardas gives one bar per dark run.